The schema guide's vocabulary tables and the constrained-decoding piece index each build their own byte trie over token pieces. They use the same two phases: map-edged build nodes, then flattening into sorted edge arrays with id ranges per node. The code is copied almost line for line, and the only real difference is how many id lists each node carries. Any fix or tuning to one copy has to be made again in the other. I want one shared implementation of this piece trie that both places use, with no change in which tokens either component allows.

Today GuideVocab::Impl holds its own trie. It has a nested Node struct with child_begin/child_end and ids_begin/ids_end, plus flat vectors nodes, child_bytes, child_nodes and ids. In GuideVocab::create a local BuildNode vector walks each non-empty piece byte by byte, adding map children as needed, and pushes the id onto the node it ends at. After the loop a second pass copies every build node's map children into the flat arrays in key order and appends its ids. SchemaGuide::allowed then walks this trie depth-first. At every non-root node it sets the bits for the ids in that node's range and follows child edges while the machine still has stacks.

PieceIndex::Impl does the same thing with two id lists per node, plain and quoted, and cuts each piece just before its first quote. Having two hand-written copies is the whole problem. They already differ in small ways, for example only the PieceIndex copy has a find_child helper. Each new user would have to copy it a third time.

I'm making a templated PieceTrie<N> in its own header, where N is the number of id lists per node. Its Builder has insert(bytes), which returns the node the bytes reach, and add(node, list, id). finish() returns the flattened trie. A node's lists sit back to back in ids, so list k of a node spans list[k] to list[k+1]. For N equal to 1 that is list[0] to list[1], which replaces ids_begin/ids_end. I keep the public fields nodes and ids so the Walk in allowed only needs its type and two field reads changed. I chose the template over one trie with a fixed pair of lists because the guide needs only one list. I chose it over a runtime list count because the node stays a fixed-size struct. PieceIndex can derive from PieceTrie<2> and name its lists kPlain and kQuoted. GuideVocab just holds a PieceTrie<1> member.

The behaviour has to match exactly. Edges must stay sorted per node, because lookups rely on that. Ids within a list must keep insertion order, which is ascending because both loops run in id order. Node 0 must stay the root, and allowed depends on that when it skips id marking at the root. Empty pieces are still skipped before insert in the guide, so nothing gets listed at the root. In PieceIndex, a piece that starts with a quote inserts an empty prefix and lands at the root's quoted list, as before. insert has to accept a string_view for that caller, while the guide passes a std::string.

Other pieces move with this. Both files include the new header. Walk takes a const PieceTrie<1>& and is built from ix.trie. PieceIndex's find_child, or an equivalent on the shared type, has to keep serving its callers. The map include and the BuildNode structs probably become unused in both files and need checking. The build system may need the new header registered.

For tests, the allowed mask from SchemaGuide should be identical before and after for a few schemas and vocabularies. The vocabulary should include pieces that are prefixes of other pieces, duplicate byte strings under different ids, and empty pieces. Separate PieceTrie tests should pin down insert returning the same node for the same bytes, sorted edges, per-list ascending ids and correct ranges when N is 2. For PieceIndex, a quote-led piece should land in the root's quoted list.